A batch conversion always runs as many files at once as the run decides for itself, and users have no way to change that. On a busy or memory-tight machine this can be too many. Users want to choose how many files convert at once, from the command line or the saved settings.

Today Settings has no field for concurrency. Nearby fields such as pixel_limit show the pattern: a member with a default, a command-line option row in the option Table, and an entry in the ini groups. I add an int32_t jobs that defaults to 0, meaning one job per processor. A zero sentinel fits better than storing the processor count, because a saved settings file then stays portable across machines. I also add kMaxJobs = 256 as a ceiling, so a typo like 10000 cannot spawn absurd numbers of workers. I wire --JOBS as a NUM option and "Jobs" under the same group as Pixel Limit.

The code that runs the conversions still needs a look, so that it reads jobs, maps 0 to the processor count, and clamps to kMaxJobs. I also have to decide how it treats negatives. I should check whether kSettingsLayoutVersion needs a bump, since it currently stands at 17. Tests should pin down that 0 resolves to the processor count, that values above 256 clamp, and that the value round-trips through the ini and --JOBS.